The test comparing how fast 32 MiB loads as many lines versus as one long line uses wall-clock time. Other programs running on the machine can then make it fail or pass by chance. The comparison should measure only the time the test's own thread spends working, so the ratio check stays reliable on busy machines.

Right now the test times each LoadConfFile call with a QElapsedTimer. It keeps the best nanoseconds per form and prints them divided by 1e6. It then requires the one-line form to stay under 2.5 times the many-lines form. Wall time counts scheduling delays and other load on the machine, so one slow run of one form can skew the ratio. The same thing affects the load-growth test and the long-key lookup test, and those are switching to the thread's CPU time through a shared threadCpuSeconds() helper from CpuTime.h. I'll use that same helper here instead of writing a separate clock. That keeps all the timing tests consistent.

threadCpuSeconds returns seconds as a double, so best[] now holds seconds. The log has to multiply by 1e3 instead of dividing by 1e6. It should also say "processor time" so nobody reads it as elapsed time. The QElapsedTimer include goes away. The 2.5 ratio, the minimum taken over repeats, and the lineCount check all stay the same. If the clock has coarse resolution, a very short load could read as zero, but at 32 MiB that is probably not a concern.